The status bar always offers "In file manager" for the selected item, even when it is an aggregate such as a "small files" tile or sits on an unreachable mount. Those items have no real path to show, so clicking does nothing useful or reveals a member's path. The link should look dimmed and not respond there, the same way "Mark for deletion" is already refused.

Today draw_status_bar always draws the reveal link in the accent colour and always registers an Act::StatusReveal target for the selected node. The delete-list toggle, by contrast, is greyed out when node->is_readonly, node->is_aggregate or selected_is_protected() holds. An aggregate's path belongs to one of its members, so revealing it is misleading. I'll gate reveal on node->allows(FileNode::Action::Reveal), which probably covers both aggregates and unreachable mounts. When reveal is not allowed, I draw the label in m_palette.secondary at 0.6 alpha with no target. This matches the refused style of the mark button and keeps the layout width unchanged, so nothing to the right of it shifts. For consistency, the refused test for marking becomes !allows(Change) || selected_is_protected(). That way the rules live in FileNode and are not repeated as flag checks.

The Act::RevealCurrent click handler needs the same guard. The test should select the small-files aggregate, draw a frame, and assert that neither a StatusReveal nor a StatusToggleBasket target exists.